Logging through the tracer while the process is ending does not work reliably. Code that logs from an exit handler registered before any static object exists runs after every static object has been destroyed, and the tracer still reads its fixed texts then, such as the statistics-type identifier and its "Update" value. Points logged at that stage can be lost, and sanitizers report reads of freed memory. The tracer should keep working at shutdown: points logged then must be kept, whether or not the recorder feature is on.

Today the tracer keeps kStatisticsTypeIdentifier and kStatisticsTypeUpdate as namespace-scope const std::string objects. Every logged point goes through getMapForStrings, which adds the statistics-type entry, and initializeMapCollectionsForStat reads the same identifier. Those strings are destroyed during static destruction, so anything that logs after that reads dead objects. The fix in the tracer source takes these texts from accessors in a fixed-texts header, which probably keeps them valid until the process ends. The function-local static statisticsTypeKey in getMapForStrings still holds an interned copy, and I still need to check whether it can also be gone by the time such a handler runs.

To pin this down I want a test in the same process. A constructor with priority 101 registers an atexit handler before any static object is built, so the handler runs after every static has been destroyed. The gtest case only arms a flag and makes sure the tracer instance exists. The handler then clears the raw data and logs one point with the recorder feature off. It turns the feature on and enables the tracer again so the listener attaches, then logs a start and a stop. It expects exactly three raw points. If any are missing it prints a message and calls std::_Exit with a failure status, so the test run ends with a failing exit code.

Two texts in the test are deliberately longer than small-string buffers. A short string stored inline can still read correctly after it has been destroyed, which would hide the bug, and a long one lets a sanitizer catch the freed heap memory. The handler goes through both the feature-off path and the listener path, because each could touch a different static.